Clicking a column header of the process list sorts only the visible rows. The records behind those rows keep their old order, so the rows and the data drift apart. The next auto-refresh tick or the tree display then scrambles the order. Sorting the process list should reorder its records and keep that order.

Today OnListHeaderClicked flips appState().sortAscending and calls SortListByColumn on whatever list was clicked. Then it sets the header arrow images. For the process list that is wrong now. The list view is meant to show the row store, with row r being record r. A sort that moves only the list view rows breaks that mapping. Updates in place, tick marks and the tree display would then point at the wrong rows. So when the clicked list is ui.进程列表, I send the sort to SortProcessList(column, ascending). It orders the records and rewrites the rows. Every other list keeps using SortListByColumn.

I compare the HWND against ui.进程列表. I don't add a hook to the generic sorter, which has no idea about the records. The ascending flag and the header-image loop stay shared.

A test should cover three cases. A header click on the process list leaves row r matching record r. A later tick keeps the order. The tree display sorts siblings only among themselves.